When a customer is loaded while the basket page is open, the page keeps showing the previous customer's basket unless the load came from the basket's own chooser key. Every customer change should refresh the open basket to that customer's lines, so nobody works on the wrong basket.

Right now the only refresh lives in seciciCalistir. After the chooser returns a code, it calls solPanelCariSec(kod) and then, if m_sayfa exists and is visible, calls SepetAc. Any other way of loading a customer bypasses that branch, so the stale basket stays on screen. The cause is that the refresh belongs to one caller rather than to the customer change itself. I want the basket plugin to register a customer-event handler, SepetiYenile, during kaydet, and have it call m_sayfa->SepetAc() whenever m_sayfa is set. The catalog plugin is getting similar hooks for clearing and rerunning its search, so this fits a shared mechanism.

Once that hook exists, the explicit refresh after solPanelCariSec has to go. Otherwise a chooser load would open the basket twice. I still need to confirm that solPanelCariSec reliably fires the event after the customer is fully loaded, since SepetAc must read the new customer.

The handler checks only that m_sayfa is set, not isVisible. I need to check that this still means the page is open, or that refreshing a hidden page is harmless.

A test should load a customer by some route other than the chooser with the basket page open, and check that the new customer's basket shows. It should also do a chooser load and confirm the basket opens exactly once.